The life bar sometimes stays hidden when the window's own match comes back on screen after the last frame of a replay, because the replay kept it hidden. Today this is patched separately in a couple of places that restart or replace the match. The bar's visibility should always follow whatever match is on screen, on every path that puts one there.

Right now `ponerjugada` only sets `vida` visible from `nueva->lineadelapartida()` after the early return for `vieja == nueva`. So when the match being put back is the one already held, which probably happens when the local match takes the field again after a replay's final frame, the bar keeps whatever state the replay left it in, which is hidden. To cover this, `reempezar` and `reemplazarpartida` each set the visibility again by hand right after `ponerjugada` or around it. That duplication means any other caller that hits the same-match case still shows the wrong bar.

I plan to move the `setVisible` call in `ponerjugada` above the `vieja == nueva` check, so it runs on every call. Then I can drop the two copies in `reempezar` and `reemplazarpartida`, since both rely on `jugada_`, which is now `nueva`. This is cheaper than hunting down every caller. The reordering changes nothing else, because `setVisible` does not depend on `dejar`, `ponermodo` or `empezar`. Other callers of `ponerjugada` still need a look for assumptions about when the bar changes. A test should end a replay, put the local match back, and check that `vida` is visible. It should also check that a replay's own line still hides the bar.